The session directory test files each carry their own copy of the same small helpers. One reads a file into a vector of lines, and another builds the one-arm, two-joint robot descriptor that the recorder tests record. The copies are identical but can drift apart, and some files even name the line reader differently. I want these helpers defined once and shared through the common test support header that already holds `slurp` and the scratch-folder helpers, with every test asserting exactly what it asserts today. Less duplication makes the recorder tests easier to maintain.

Right now this recorder test file defines two helpers in its anonymous namespace. `lines(p)` opens a path with an ifstream and collects every getline into a vector of strings. `descriptor()` builds a RobotDescriptor with robot_id "r1" and a single Position/Rad group "arm" holding joints "j1" and "j2". The disk-failure test file has a byte-for-byte identical descriptor and the same line reader under the name `file_lines`. Another session directory test has its own `file_lines` too. So I have three copies of the line reader under two names, and two copies of the descriptor.

The shared test header already provides `temp_path` and `slurp` in `teleop::testing`; this file wraps `temp_path` in `temp_root` and pulls in `slurp` with a using-declaration. The natural home for both helpers is that header, as inline functions next to `slurp`. I'll use the name `file_lines`, because two of the three callers already use it, and `lines` is too easy to shadow. In the disk-failure test there is already a local variable called `lines`, which shows the clash. The header will need `<vector>` and the protocol descriptor header. Inside it I'll spell out the `protocol::` qualifiers, because the header can't rely on the using-directives each test file sets up.

In each test file I'll swap the local definitions for `using teleop::testing::file_lines;` and `using teleop::testing::descriptor;`. That matches how `slurp` is already imported, and it keeps call sites short. In this file every `lines(...)` call becomes `file_lines(...)`. Those calls are spread over the manifest/reopen test, the full-episode test, the event and metric line test, the missing-events-file test, the close-drain test, the full-queue test and the summary-ticket test. No expected values change.

One thing to watch: the disk-failure file defines its own `kJpeg` and `cmd(i)` with a different meaning from this file's. This file's `cmd(9)` and `kJpeg` feed into command and image expectations. That file's `cmd` is a fixed-length command used to size flushes, and its `kJpeg` is 600 bytes. If those test files ever share a header or end up in a unity build, the same names with different bodies would collide or confuse readers. So I'll rename them there to `fixed_cmd` and `kBigJpeg`/`kBigJpegText`, which also says what makes them special. This file keeps its own `cmd` and `kJpeg` untouched.

Edge cases are small. The shared `file_lines` must keep exactly the old behaviour. A missing file gives an empty vector, because the ifstream just fails and the loop never runs. A trailing newline produces no extra empty element, and the `.size()` expectations of 2, 40, 1500 and the rest depend on that. Since I'm moving the body verbatim, both hold. `descriptor()` must also keep the same robot id, group name, joint order, space and units, or manifest comparisons would shift. I should also make sure no other test file still defines its own `descriptor` or `file_lines` in a way that would become ambiguous next to the using-declaration. That still needs a look across the remaining test sources.

There is no new behaviour to test. The existing suites are the check: all recorder, writer and disk-failure tests must compile and pass with identical expectations. If anything, that confirms the shared helpers are drop-in equivalents of the removed copies.